Hydraulics dialog settings go through their own settings interface and a registry adapter, so the values are read and written apart from the registry helpers the rest of the code uses. The six stored choices should instead live directly under the dialog's registry key. Out-of-range or unusable stored values must still leave the model's defaults untouched.

Today `ReadModelSettings` and `WriteModelSettings` take an `IHydraulicsSettings`. Reading goes through `ReadInt`, which returns an optional int, and each value is accepted only if it lies between 0 and the field's `maxValue`. The dialog builds a registry-backed implementation from `GetRegistryKey()` plus "\DlgHydraulics" unless one is injected. The injection point seems to exist only so tests can use an in-memory fake. I'll have both functions take the key as a `QString` and call `RegQueryValueW`/`RegSetValueW` from corekit/registry.h on `HKEY_CURRENT_USER`. The dialog then only keeps the key.

Registry values come back as an unsigned `DWORD`, so the lower-bound check goes away. Comparing against `DWORD(stored.maxValue)` also rejects huge values such as 4294967295, which would be -1 as an int. Values stored as text, like "yes" or "-3", should probably fail the DWORD query and leave the default in place. I still need to confirm how `RegQueryValueW` treats string values. Tests should run against a temporary registry folder. They should check that a write stores the values as DWORDs (for example HydMode 5 and KonstBeimDross 0), that a round trip restores all six fields, and that missing or bad entries keep the defaults.